A printed page of the spectrum display leaves out the navigation pane's captions and values, and the text in its edit fields. It should carry them, drawn in black with no screen background and scaled with the pane like the plot, so the printout shows what the user sees.

NavigationPane draws its captions ("Count", the cursor value and count, and so on) inside paintEvent on a QPainter built on the widget. Its field values live in QLineEdit children, so painting the widget alone gives no printable picture. I plan to move the caption drawing into a const PaintCaptions(QPainter&) that paintEvent calls. A public PaintForPrint then sets a black pen and a font whose pixel size matches the pane's current font, so the page transform scales the text with the pane rather than using printer points. It calls PaintCaptions and draws each field's text at its geometry, centred on the line height. Grabbing child widgets as images would be the obvious other route, but it prints pixelated text and the screen background.

InfoPane gets the same split and PlotCanvas gets a PaintContent, so the print code can paint all three with a QPainter. Some edge cases need care. A null field is skipped. Field text is cut to 31 characters. A pixel size is forced to at least 1. The header needs a forward declaration of QPainter. A test should paint into a QImage and check that the caption and field texts appear at their pane positions.